On Windows, atomically replacing a file that another handle still holds open currently succeeds. The wanted behaviour is that the replace is refused with permission denied (70), the old content stays intact and no temporary file is left behind. The replace should succeed once the other handle closes.

Today the Win32 test opens the target with File::Open in read mode and expects WriteFileAtomically to succeed while that reader is still open. The comment there says readers share delete access. So an open handle does not block the replace, and a reader can find the file swapped out under it. The wanted rule is that a file held open by another handle is refused instead. The change to the code probably lies in how the reader's share flags are set or in how the replace maps the sharing error. That still needs a look, as does the error mapping to kPermissionDenied.

The test should pin down four things. While the reader is open, the replace returns kPermissionDenied. test::ReadBytes still gives "old". After reader.Close() the same replace returns kOk and the new content is there. The existing refusal with kFileExists when replace is false stays as it is. The task also says no temporary file is left after a refusal. That is worth checking by listing the directory, though this test does not do it yet.